The decoder header does not follow the project's formatting style. Access specifiers sit flush with the class, the trailing comments on the open-state flags have uneven spacing, and a short template declaration is split over two lines. The decoder sources should be reformatted to the house style so that later diffs carry only real changes. Behaviour must not change.

The CDecoder base class puts public and protected at column zero, but the style wants them indented by two spaces inside the class body. The trailing comments on openAttempted and opened are padded one space wider than they need, where two spaces after the longer line are enough. The declaration of OpenOnce wraps after its template header even though it fits on one line. None of this touches what OpenOnce does. The first call opens the file and runs parseHeader. Later calls repeat the outcome: Succeed() when opened is set, otherwise Fail(3). The default missingFileCode of 1 also stays as it is.

I am running the formatter over the decoder sources rather than fixing the header alone. Otherwise the next edit to a decoder would pick up unrelated reflow noise. The clearest example is the Ogg decoder's Open(). Its lambda passed to OpenOnce gets rewrapped so that the trailing argument 3 sits on its own line. The fields, the lambda body and its comments stay the same. There is nothing new to test. The existing decoder tests should pass unchanged, and a build confirms the template still compiles at each call site.